When a host process is killed while its call is still inside a module's message box, for example because it asked to show a frame that does not exist, nothing pins down what the automation server should do. The server should keep running and keep serving that box while it is open. Once the user answers it, the server should end promptly. Ending instances should not wait longer than needed when no modal window is open.

Today `reapEndedInstances` checks `modalWindowOpen()`. If a modal window or popup menu is running its nested loop, it calls `reapTimer_.start()` and tries again later. The 50ms delay for that retry is set once in the constructor as the timer's interval. So every start of `reapTimer_` carries that delay, not only the modal retry, and ending instances is probably delayed a little even when nothing modal is open. I want the delay to apply only to the retry. I'll name it `kModalRetry`, stop setting the interval in the constructor, and pass it explicitly in the modal branch. Other places that start the timer probably still call it without an argument. They still need a look to confirm that they now fire on the next pass of the event loop.

The test kills the host with SIGKILL while `show get 99` has the "message" box loaded. After the kill it asserts three things. The server must not go within 500ms. The box must still be loaded. After PressKey 13 answers it, the server must be gone within 2s. Together these pin both halves: the instance cannot end while its own call waits, and it does end once that call returns.